The outline has to get page positions right when a component holds a document that sits directly under it rather than under a bookmark. That document takes up room in the output, so every bookmark after it should start later. It still should not produce an outline line, a bookmark code or a component code of its own. Today this case is not covered, so outline entries that follow such a document may point at the wrong page.

The nothingWithoutFilledBookmarks test only builds bookmarks: the empty "Tloris", "Skica" whose only child is a subtitle, and "Zapisnik". It checks that only "Skica/1" comes out. It then removes items until the outline is empty. Nothing exercises a document attached straight to a component. buildOutline probably advances its page counter only while walking documents under bookmarks, so a loose document would not move later entries. I want such a document to count toward the position while staying invisible in lines, bookmarkCodes and componentCodes. How far one document advances the count (the test expects "/2" after one document) needs a look in buildOutline's counting.

I am reworking the test rather than adding a new one, because the scenario is the same: nothing filled means nothing shown. First I place the loose "lost.pdf" and the two empty bookmarks, and assert that all three collections are empty. I also keep the check that an empty snapshot gives no lines. Then I add the subtitle-only "Skica" bookmark in a later component, "s3", and assert that it reads "Skica/2". That pins down two things: a subtitle alone still earns a line, and the earlier loose document shifted its start.